The command registry hard-codes which command bodies are built. It includes the account, lifecycle, settings and library command headers directly and maps names to bodies itself. As a result, the interface layer depends on every command group, and each new built command means editing the registry. Tests also cannot make a registry that binds only the command under test. The registry should get its name-to-body mapping from whoever constructs it, so callers decide which bodies are bound.

Today the `Registry` constructor walks `command_table()`. For each async command it asks a file-local `built_body(name)` for a body. That function compares the name against a fixed set: get_service_status, get_models, list_projects, subscribe and four settings setters. Anything it doesn't return gets bound to `not_built`, which answers "command {} is not built yet". The lookup is why the registry file includes headers from every command group. I want the registry to take a plain function pointer, `Body (*)(std::string_view)`, as a second constructor argument and call it in place of the local lookup. The includes and the local function then go away. A function pointer is enough because the lookup keeps no state. A `std::function` or a map would add nothing here. Sync commands still get a null binding, and a lookup that returns an empty `Body` still falls through to the not-built path.

Every caller has to change. That means the shell's run, the host test, the registry tests, the subscribe tests, and the small host test program. All but the subscribe tests need to pass the application's mapping, which I plan to move into a bodies header under commands. The subscribe tests can pass a lookup that only knows "subscribe". The registry tests should keep pinning down that every name reaches its own body, and that an unbound command such as get_font_preview still reports "not built yet".